The front end gives no simple way to read the screen size when it runs without graphics. It also offers no way to select or clear a game-setup bookmark without reaching into the game-setup view directly. Tests and callers need these front-end-level entry points so they can drive game setup, for example picking a bookmark before adjusting the start date.

Right now anyone who wants to apply a bookmark has to fetch the view with GetView(CFrontEndView::VIEW_GAME_SETUP) and call into it, often with a dynamic_cast to CGameSetup. The date-widget test does exactly this. Code that needs the screen size has to touch m_pGraphics, which can be null in headless runs. I'll add thin wrappers on CFrontEnd. The screen-size accessor returns m_pGraphics->GetResolution() when graphics exist, and otherwise falls back to SCREENLESS_WIDTH and SCREENLESS_HEIGHT. The apply and clear wrappers forward to OnBookMarkSelected and ClearBookmark on the setup view. Each one does nothing if that view hasn't been created yet, so a call before the setup screen exists is harmless and doesn't dereference null.

Those two methods probably need to exist as virtuals on CFrontEndView, and that needs checking. The test helpers PickBookmark, PickShield and Setup() belong in the fixture. The date-widget test should pick a bookmark and a country after Idle(), and then confirm that the date buttons still move the date correctly.